The service decides which engine warnings to show the user by matching the start of the engine's English message text. Rewording that message would silently stop the "no text found" advice from reaching the user. Warnings should say what kind they are, so the service can react to the kind rather than the wording.

Today FRService::reportWarning receives a bare QString from ProgressCallback::onWarning. It emits the "No text was found on page %1" userWarning only when the text starts with "No text was found on page". The engine builds that text from a cache file path, so the match depends on the exact prefix of a log message. I want the engine to hand over a warning that carries a kind (NoText, TurnedUpright, Other) along with its text. The service can then test warning.kind == PageWarning::NoText and still log warning.text. Keeping the text matters because the command-line printer and the VLOG line use it. Adding a separate kind parameter to onWarning is the alternative, but passing one value keeps the page results, the queued events in processPages and the callback consistent.

Every DocumentEvents implementer has to follow the new signature. That includes the service callback, the command-line WarningPrinter and the engine test's event recorder. PageResult::warnings also has to hold these values instead of a QStringList. In the service test, each row of warningsForTheUser should carry an explicit kind. That pins down that NoText on engine pages 0 and 2 yields pages 1 and 3, and that TurnedUpright and Other show nothing. PageWarning probably needs a metatype declaration so it can be a test column. A page deleted meanwhile (page < 0) still returns before the kind is checked.